Several sources are out of line with the project's formatting style. Some one-line function bodies stay on the definition line, some short signatures are split across lines, and some lambda parameter lists break in awkward places. I want these sources, and the tests that go with them, reformatted to the house style so that diffs stay clean. Behaviour must not change.

The code in BaseTask works as it is. appPlatform keeps its whole body on the signature line. getAuthByUsername wraps its two const string parameters even though they fit on one line within the column limit the other code follows. The response lambda passed to HttpRequest's post wraps its bool and optional Json parameters differently from how the formatter lays them out. LoginTask's signature and URL construction, and the long Json initialisers in the task tests, drift from the same style in the same ways. This is a whitespace-only pass, so the fix is to apply the project's formatter settings rather than hand-edit a few spots and leave the rest inconsistent.

Nothing semantic may change. The lambda keeps its captures of self, the moved success and fail callbacks, and its parameter types. getAuthByUsername still returns the md5 hex digest of username plus password. The "ios" and "3.1.2" defaults stay. The existing tests should pass with only their layout changed, because they pin down the signed parameter order, the login URLs and the callback behaviour. Rebuilding and rerunning them is the proof that only layout moved.